In a small window, the cabinet view's twelve configuration panels shrink until their trees can no longer be read. They should keep a readable least size and scroll when the window is too narrow or too low. Separately, the tile lists (cabinet, spill and Google views) use a fixed 60-pixel date column and a fixed 20-pixel slack. That cuts off dates in larger fonts or other styles. The date column and slack should be sized to the real font and style.

Right now PanelCabConfigNEs sits directly in the row layout. PanelCabConfigNEsResize spreads the panels over a 4×3 grid of whatever room it gets, so nothing stops a panel from being squeezed to a sliver. I'll put the container inside a frameless, widget-resizable QScrollArea (CabConfigScroll). The container then fills the scroll area when there is room, and a minimum size makes it scroll when there isn't. That keeps the existing uniform grid logic and the edge-dragging untouched. Inventing a separate layout would need much more work. The least size comes from a new ConfigPanelsLeastSize, measured from CabConfigTree[0]: border zones, indentation, a picture, about a dozen average characters and the scroll bar extent across; four text rows down. Each value is floored at kMinPanelSize and multiplied by four columns and three rows. The header gains the member, the method and the forward declaration of QScrollArea.

CabTileBackPanelResize stops hard-coding 16/60/20 and calls the shared FitTileListColumns, as the spill and Google views will. That way the three tile lists stay consistent, and the header comment is updated to match. The test should check four things. The container fills an 800×300 scroll area. The grid goes uniform again at 600×300. At 300×150 the container holds its minimum size and the horizontal scroll bar has range. The date column is at least the measured width and at least 60, and the name column takes what remains.